The host tests leak a file descriptor. In the fail-list test, the check that an unbound handle stays gone after its descriptor number is reused opens /dev/null, duplicates it onto the socket's number, and never closes the original. Each run leaves an extra /dev/null descriptor open, which can shift descriptor numbers that later tests rely on. The test should clean up after itself. While in the same file, the long-path test should keep its file-system name-length checks together, next to the root-length check.

In FailListFailsEveryCallOrTheNthOfAnOperationOrOpcode I unbind saps_[1] and then call dup2 on a fresh open of /dev/null, writing the open call directly as dup2's first argument. dup2 makes saps_[1] refer to /dev/null, but the descriptor that open returned is never stored, so it can never be closed. The test later closes saps_[1] and checks it with stat, but the first /dev/null descriptor stays open for the rest of the process. I will keep the open result in a local named null, pass it to dup2 and check the result against saps_[1] as before, and then close it. Closing it leaves saps_[1] alone because dup2 already made an independent copy. The assertion that vesk_unbind(saps_[1], 0) now fails, and the close of saps_[1] that follows, stay as they are.

In PathsThatLeaveTheRootOrDoNotFitAreRefused, the fs_open check with a 5000-character name under /cpp sits between the escape loop and the DRAVIK_PLATFORM_DIR/vesk_bind check. I will move it below the vesk_bind check so it lands directly before the DRAVIK_FS_ROOT root-too-long check. That puts the fs_ name-length cases together and leaves the socket-path case on its own. The check still clears errno first and still expects -1 with ENAMETOOLONG. I am not changing what it asserts.

The test should show that the descriptor reuse still makes vesk_unbind fail and that no stray descriptor survives. Both length checks should keep reporting ENAMETOOLONG.